Each component keeps its property key list in several places: a string table on the component, a separate enum of hard-coded indices in its property form, and another partial enum in its implementation. These copies can drift apart without anyone noticing. Keys should be declared once and shared by all users.

Right now TvlOperation::TableCles() returns a vector of 32 names. The operation form and Operation.cpp each declare their own anonymous-namespace Cle enum with magic integers like kFonte = 10 or kActif = 31, and the sudoku form does the same. The test KeysInIndexOrder catches drift between these copies by checking IndexCle results against fixed numbers, and also checks that NomProp() is "OperProp". I want one shared key description per component that both the forms and the component take: kClesOperation and CleOperation::… for the operation, and the sudoku equivalents. The component then exposes a virtual Cles() in place of the static TableCles(). The forms bind controls by the named enumerators.

With the index table gone, the index-order test no longer checks anything meaningful, so I drop it. The behaviour tests stay. Since EntreesIni becomes EntreesIniPropres and simple entries such as DifficulteMult and Fonte leave it, those entries probably come from the shared key description now. A test should confirm that ini reading and writing still round-trips every key under the same name and default. The special cases need checking too: the composite "Operation" text and the per-type PositionTrous entries.